The histogram settings page has its own code to fill the list of result-table columns (one checkbox row per column, checked when the table shows that column) and to read back whether a row is checked. Other settings pages that need the same column checklist would each have to copy it. The fill and read-back logic should live once in the shared settings-page base, so that every page can offer the same column checklist and behaves identically. The histogram page must behave exactly as it does now.

Right now CHistogramGeneralPage::OnInitDialog fills the kColumns list view itself. It sets full-row-select and checkbox styles and adds one untitled column whose width is the control's window width minus 30. It then walks plot.Table().GetColumn(i, ...), inserting each column title and setting the state image to 2 when graphColumn.shown is true, otherwise 1. RowChecked reads LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and compares it to INDEXTOSTATEIMAGEMASK(2). None of this is specific to histograms apart from the control id and the table it reads.

I'll move both pieces into CSettingsPage as protected helpers. FillColumnList takes the list id and a const CGraphTable&, and ColumnRowChecked takes the list id and a row. I'm parameterising on the id and the table, not the plot, so any page with any table can use them. The base header then needs GraphEngine.h for CGraphTable. CGraphTable::GetColumn probably has to be callable on a const table, and I need to check that. pszText points into the local graphColumn.title, which is fine because LVM_INSERTITEMW copies the text. I'll keep the histogram's RowChecked as a thin forwarder so its callers don't change.

The histogram page should afterwards look and behave the same. A test should pin down that the list shows one row per table column, in table order, with titles matching. Each row's check should match the column's shown flag. Reading a row back should report checked only for state image 2, and a table with no columns should give an empty list with no failure.